After a commit that writes Current.db together with another file, Current.db is supposed to return to the write-ahead log. When that return fails, the snapshot readers open again on the rollback journal. Their reads then hold locks that the writer has to wait out, and this lasts until the server restarts. Nobody is told. Failed checkpoints on the server's own thread also go unreported. The server should recover from this state on its own, and both faults should be reported on standard error and to the request monitor.

Today `ReleasePrepared` tries `SetJournalMode(kWriteAheadLog)`. If that throws `store::DbError`, it swallows the error with a comment saying the rollback journal is "only slower, until the next start". It then clears `prepared.readersShut`, and the readers open again. That comment is wrong. On the rollback journal a reader's query holds locks that the writer must wait for, so every request under the database lock can stall behind queries. Nothing ever retries the switch. Checkpoint failures also stay inside the checkpointer thread.

My plan is to have `CDBAccess` own the shut hold once the return fails, keeping it in `m_offTheLog` under the database lock. `ReturnToTheLog` runs at the top of `DispatchLocked`, already under the lock. It tries the switch again, drops the hold on success so the readers reopen, and stays quiet on `DbError` so the next request retries. I report the fault only when the hold is first taken, so repeated failures don't flood the monitor.

`ReportFault` can be called from the checkpointer thread, so it takes its own mutex and writes to stderr before calling the sink. For the same reason the sink must not block. The checkpoint sink is set in the constructor, because the database applies it only from the next time the connection goes on the log, and opening the database comes later. The runtime attaches the monitor before `OpenOrCreateDatabase`.

Several tests are needed. One should force the return to fail and check that `Take` yields empty leases, that the fault is reported once, and that a later request puts the file back on the log and opens the readers again. Another should check that a failed checkpoint reaches the monitor.